The crash test only covers FIFOs that have a control word, where an interrupted copy is simply offered again. It never checks a FIFO without one. For such a FIFO the controller drops records as soon as they are read, and the extractor has to carry them across a kill itself. I want the test to cover that case. After a kill between two replies, nothing the controller let go may be missing. Across random kills, at most the reply in flight may be lost per kill, and records must never be reordered or doubled.

Today the fixture sets up two FIFOs, CRA.DAT (appending) and CRB.DAT (numbered), both with control words 100 and 101 and `requestWhenReady`. `Feed`, `StationEmpty` and the `next` array all assume exactly two FIFOs. The kill table names points in FIFO 0 and FIFO 1. After each kill it checks the staged files and whether the control word lies in -4..-1 against the row's `open`. The random-kill phase ends by requiring each data file to equal exactly what the station dropped. Nothing exercises a FIFO that the station empties without a handshake.

That gap matters because a FIFO without a control word has no redo. Once a reply has come back, the controller has forgotten those records. The cycle now holds them and carries them across runs in a spill file: `Finish` writes them there if they cannot go to disk, and `LoadSpills` in `Prepare` picks them up again. There is probably also a fault point named "spilled" that the test can kill at. What the test can demand is weaker than for control-word FIFOs. A kill while a reply is on the wire, or not yet saved, loses that reply, and no host-side scheme can prevent that. So strict equality would be wrong for this FIFO and would make the test flaky.

I add a third FIFO, CRC.DAT;2, and give it no control word. A `kFifosWithControlWord` bound gates the control word and `requestWhenReady` in `SetUp`, and also the `CopyOpen` check in `StationEmpty`. The loops run over `next.size()` rather than a literal 2, and `next` grows to three. I seed it with `Add(2, 100)` so the named kill happens with records still to come. The new row "spilled:2" expects no ack entry, no stage and no open copy. For that row I load the spill through `TFifoSpill::Load(FifoSpillPath(...))`, append it to CRC's data file, and require the result to equal `station.Dropped(2)`. Control-word rows keep their old check, now written through `CopyOpen`, and skip the spill check.

For the random phase, CRC gets its own check. I decode both byte streams into 64-bit records and walk the dropped list. Each kept record must be found further on, which rules out reordering, doubling and invented records. Each jump may skip at most `kRecordsInAReply` records (240 / kRecordSize). The tail left after the last kept record obeys the same limit. The number of gaps, plus one if a tail is missing, must not exceed `kRandomKills`. I name that constant instead of the literal 24 so the bound and the loop agree. The bound probably also has to absorb any loss from the named-point kills of FIFOs 0 and 1 if a CRC reply happened to be in flight then; I still need to check that those points cannot fall there.

One edge case is a vacuous pass if CRC never got written, so I require at least one kept record. Another is a spill file left behind at the end. The closing directory check already rejects any dot-name except the ack record, and I reword its comment to say spills are included. I also extend the cycle-order comment: FIFO 2 writes third.

The test should therefore pin down four things. A kill between replies loses nothing of CRC. Random kills lose no more than one reply each and never disturb the order. Control-word FIFOs still meet the strict rule, and no spill survives the final clean run.